The search box's suggestion loader keeps its suggestions only inside the list widget. It finds its controls by hard-coded widget names, reads the search text back out of the edit box, and owns a private run tracker that nothing else can see. Other loaders, such as the fund list, fund detail and chart window, are moving to a shared program-state model. The suggestions should follow: the found lines should live in program state and be shown from there, and starting or stopping a search should go through the program's common run handling. This lets the logic be checked without widgets and cancelled alongside everything else.

Today `LoadSuggestions` takes nothing. It looks up the list as "超级列表框1" and the box as "搜索框", clears the list, and reads the text from the box. With empty text it calls `Stop()` on a function-local static `RunKind` and hides the list. Otherwise it starts a run on that kind, fetches on the pool, and adds each suggestion straight into the widget. It then sets the height through `SuggestionListHeight` and shows the list. The suggestions exist nowhere but the widget, and the run kind is invisible to the rest of the program. So nothing outside can end a search, and nothing can read what is listed without going through Qt.

I will have the loader take the text as an argument. It clears `State().Views.suggestions`, redraws, and only then awaits. That way stale lines never sit on screen while a request is in flight. The answer is written into state, and the view is asked to redraw and show itself. Ending and starting runs goes through the shared run calls, using a run name for suggestions and an event for an emptied search. This replaces the private static, and matches how the chart window now ends its loads. Keeping a per-file `RunKind` would block that central cancellation. The focus handler should use the shared box-name constant rather than a literal.

A few things need a look. The caller on edit-change must now pass the box's content. The routine that shows the lines probably has to take over the height calculation. Starting a new suggestion run must supersede an older one, so a slow answer cannot overwrite newer state. A test should pin down three things. Empty text leaves state empty, ends the run, and hides the list. A finished fetch lands in state and shows the list. An answer from a superseded run writes nothing.